The report preview window gives the user no way to change the paper. Paper size, orientation and margins are fixed by the template, so a report that needs A4 landscape or narrower margins has to be reopened in the designer, or printed badly. Users want a "页面设置" (page setup) command in the preview. There they should pick paper, orientation and margins, and then see the report laid out again on the new page right away, keeping the current zoom, before they print.

Today TKxnRptForm::PreviewReport wires up the preview's OnBeforePrint, calls report->PrepareReport(), and turns a kx::ReportError into a KxnRuntimeError. Page geometry comes only from the template's kx::ReportPage objects. The preview window is getting a page-setup button that runs a QPageSetupDialog and calls an OnPageSetup callback with the chosen QPageLayout. The form has to fill that callback. I wrap the work in guarded([&]{...}), as the other handlers probably are, so a failure shows to the user instead of escaping the dialog's slot.

The form needs a new method, ApplyPageLayout, which it also declares in its header. It sets each page of the report, not only the one on screen, because a template can have several pages and they should stay consistent. The report pages hold tenths of a millimetre, so I read the size and margins from QPageLayout in millimetres, multiply by 10 and round with std::lround. That needs <cmath> and <QPageLayout>. If windowsId() is not positive, the chosen size has no Windows paper number, so I pass kCustomPaper with the explicit width and height. Orientation maps Landscape to Landscape and everything else to Portrait. Then I prepare the report again, using the same error translation as PreviewReport. If PreviewForm still exists, I call ShowReport on it with the preview's current zoomMode() so the view does not jump. I leave the saved paper-size choice in LoadPaperSize alone. While editing that function I change the "半页" literal from QLatin1String to QStringLiteral, because a non-Latin-1 string compared through QLatin1String never matches.

A test should choose a landscape custom size with uneven margins and call ApplyPageLayout. Every page should then report the rounded tenth-of-millimetre values, and the prepared report should show the new page geometry. A named size such as A4 should keep its Windows id rather than becoming custom.